Writing record text is slower than it should be under load. Every notification produces several records, each made of many short JSON strings, numbers and keys, so the device can generate thousands of small pieces a second. The current string-building path pays extra on every piece: capacity checks, length updates and zero-filling on resize. I want the record and value text writers to be cheaper per piece, with plain ASCII strings copied quickly. The output must stay byte-for-byte the same as the JSON library's compact dump with invalid UTF-8 replaced, because tests and readers rely on that text.

Today every writer here (appendString, appendInteger, appendTime, appendJsonText, appendValueText, JsonMembers::key, ObjectText, the notification and dictionary writers) appends to a std::string. appendString first runs plainUntil over the whole string. If the text is plain, it calls resize to fit the quotes and the optional trailing character, then copies. Otherwise it appends piece by piece: the quote, the plain prefix, each escape, and each following plain run. appendInteger goes through a stack array and then append. None of this is wrong, but each append rechecks capacity and updates the length, and resize zero-fills bytes that are overwritten immediately. The records are mostly short ASCII strings, so that per-piece overhead dominates.

Reserving more on the std::string does not remove those per-append costs. I will give the writers a buffer that keeps spare room ahead of the text. A piece asks for room once, writes through a raw pointer, and then advances. This class is TextBuffer, declared in the header ahead of Record, and every signature in this file switches to it.

appendString is where most of the gain is. I will ask for size + 3 bytes up front, which covers both quotes and the trailing character. I write the opening quote, then check and copy eight bytes at a time with plainWord. If the string is at least 8 bytes long and the loop stopped short, I check the last eight bytes as one overlapping word, which may rewrite bytes already copied with the same values. A byte loop on kByteClass == 0 finishes whatever is left. If everything is plain, I write the closing quote and `after` unconditionally, since room was reserved for both, and advance by 3 or 2. Otherwise I advance by 1 + i, which commits the quote and the plain prefix, and fall into the existing escape loop. A byte of class 2 still truncates back to the start and hands the whole string to appendDumped. appendDumped's body still needs a look to confirm that it appends to the new type correctly.

Some places hold a std::string and must keep it. Record::text_ stays a string, so addField writes the new member into a small temporary buffer and appends its view. toJsonLine sizes its buffer from text_.size() + 64 and returns take(). Because the buffer is sized up front, appendJsonLine's start lambda no longer reserves. appendDictionary takes each value's text out as a string, because it stores and de-duplicates values by key. valueToJson parses the view. fromDeviceRecord builds into a 160-byte buffer and passes take() to Record::withText.

Callers elsewhere have to move too: the output batching in Output, exchangeText, and the sample host's callback and event text. Each of those needs an initial room that fits its usual record. Otherwise the buffer's growth path, which at least doubles, still covers them correctly.

The existing test that compares appendJsonText with the library's compact dump should run on a buffer created with room 1, so that growth is exercised from the first piece. It already covers every single byte, both alone and inside text, as a value and as a key. I also want coverage for string lengths around multiples of eight, including 7, 8, 9 and 15, with an escape or a non-ASCII byte at the start, the middle and the final overlapping word, plus empty strings and keys, where `after` is the colon.